This number-parsing source file does not follow the project's formatting conventions. An include is out of alphabetical order. A one-line helper function body sits on a single line. Closing namespace comments use two spaces before the slashes. A couple of long conditions and ternaries are wrapped differently from the project style. The file should be brought in line with the configured formatter so that later functional edits produce clean, reviewable diffs and the formatter check passes. Behaviour must not change at all.

The file parses integers, accepting an optional `$` or `0x`/`0X` prefix for hex, and doubles according to a `NumberFormat`. Its logic is fine. The problem is purely layout. `<charconv>` is listed before `<algorithm>`, so the include block is not sorted. `isDigit` is written as a one-liner while other helpers such as `hexValue` put braces on their own lines. The namespace-closing comments use two spaces. The hex-prefix condition in `parseInteger` runs long on one line. The digit ternary is split at the colon rather than after the assignment.

I am applying the formatter's output rather than hand-picking tweaks. That way the file matches whatever the project's format configuration produces, and re-running the tool leaves it untouched. Other files probably need the same treatment in the same pass, and that still needs a look. Each change is whitespace, brace placement or include order only, and no token changes meaning. Reordering standard headers is harmless here because they have no order dependency.

Nothing new needs testing. The existing tests for `parseInteger` and `toDouble` should pass unchanged. These include hex prefixes, out-of-range magnitudes around the 2^31 limit, and invalid-digit rejection returning `std::nullopt`. The `Error` messages for bad doubles should also stay the same. The formatter check in CI should now be clean for this file.